The UI menu decides in two places whether a widget counts as a window's drawn panel: when testing whether a click lands on a panel, and when testing whether a box overlaps the menu. Each place repeats the same rules, including the minimum side that keeps thin bar tracks (a target's health, a timed event) from blocking the world. Those copies can drift apart. We want one shared definition of a panel, with the same behaviour as today.

Right now `liesOnPanel` and `overlapsBox` each declare their own `kMinPanelSide = 16.0f`. Each checks that the widget has negative draw order, has a texture, is visible, and is at least that size on both axes. Only after that do they add their own geometric test: `containsPoint` for the click, `meets` with the screen position and size for the box. The comment explaining why thin tracks are excluded sits only in `liesOnPanel`. So if someone tunes the threshold or adds a condition, it is easy to update one path and not the other. Clicks and overlap would then disagree about what is "world" and what is "window".

I'll move the predicate into a file-local helper in an anonymous namespace. It takes a `const UIWidget&` and holds the constant and the comment. Both loops then combine it with their own geometry. I'm not making it a `UIMenu` member, because it uses no menu state and the widget's public getters are enough. I'm also not adding it to `UIWidget`, since "panel" is a menu-level idea about window backgrounds. The geometric parts stay at the call sites because they really differ.

Behaviour should not change. `overlapsBox` used a cached `size` for `meets`, and now it reads `getSize()` again, which should return the same value. Tests should confirm that a 16×16 textured, visible widget with negative draw order counts as a panel in both paths. They should also confirm that a 15-pixel-tall track does not count in either path, and that hidden or untextured widgets are ignored.